A report run can overwrite another report. A session's report reuses a name that is already saved, and names differing only in case or in characters that become "_" land in one file. When some first pages cannot be fetched, the report quietly leaves them out. Each report should get a free name, and the user should be told which documents lack first pages.

Today StartReport only renames "General" runs. It probes General1.pdf, General2.pdf and so on by file attributes. A named session keeps its name even when that name is already saved. Two names can also collide on disk once ReportFileStem maps them, or because Windows compares file names without regard to case. So I want one check for whether two names are kept in one file: compare their stems with CompareNoCase. The saved-report page then uses that check against its entries and the PDF on disk to find the first free name. Testing only for an exact string match would miss "dup case" against "Dup Case" and "Dup?Case" against "Dup_Case". The test must pin down those cases, and also the near misses "Dup Case2" and "General1" against "General10".

At the end of a run I'll list the results whose files are missing from the run folder and show one message naming them in order. That message must stay readable in a message box. So past kMissingNamedAtMost numbers I'll name the first ones and add "and N more". The test checks a single number, several numbers kept in order, and the cut-off at exactly the limit plus three. The header comment needs to mention this new text too.